Opening a large file in the all-bytes view is slow. The Control Pictures used to show raw bytes are missing from the editor's usual face, so every one of them falls back to another font, and long lines become expensive to lay out. That view should use a monospaced face that carries those glyphs itself, and normal text views should keep the widget's own font. Large files also need to load, save and report progress without redundant work. For progress, a short run should cost no repaint, and a long one should repaint no faster than the display refreshes.

Today `fillDocument` takes only the insert callback, so the all-bytes view and the line views share whatever font the `QPlainTextEdit` has. When that face lacks the Control Pictures, the layout looks each glyph up in another font and splits a line into many small runs to shape. I'll pass a view kind (lines or all bytes) into `fillDocument` and switch fonts there. I capture the widget's own font lazily, at the first fill, as an optional. That way I get the font as actually configured, and I can still return to it after an all-bytes view. The all-bytes font is a copy of it with monospaced families that hold those glyphs and a Monospace style hint, so size and other settings carry over. I only call setFont when the font differs, which avoids a relayout on every fill. `setText`, `takeText` and `takeAllBytes` have to pass their view, and `<QFont>` needs including.

In the same pass, `text()` stops copying the whole document with `toRawText`. It encodes fragment by fragment and joins blocks with line breaks. The progress control drops its separate window-paint flag and timestamp for one `m_lastPaint`, counted from the run's start in setMaximum. A test should check two things. First, switching views back and forth restores the original font. Second, bytes like 160 and the line breaks survive a round trip through `text()`.